The acknowledgement and rejection reply bytes (01 00 and 01 01) are written out separately in several places: in the station client's reply check and in the bench server's own constants. These copies could silently drift apart. The client should recognise replies from the one shared definition that the server side already uses.

Right now StationClient::ReadReply reads two bytes. It compares them one by one against the literals 0x01/0x00 for Ack and 0x01/0x01 for Nack, and returns Other for anything else and None when the read times out. The bench BaselineServer is moving away from its private kAck/kNack arrays to the kAckReply and kNackReply definitions, which the server side takes from link/StoredBatch.h. That makes the client the last place still spelling out the bytes. I'll include that header and compare the buffer with std::memcmp against those arrays over sizeof reply.

I could keep the byte-wise tests and only swap the literals for array elements. memcmp states the intent more directly, though, and stays correct if the reply length is ever fed from the same place. The file probably needs <cstring>, so I'll check that it's included. Behaviour has to stay exactly the same. A test should still map 01 00 to Ack, 01 01 to Nack, any other pair to Other, and a short read to None.